The time-of-day shadow diagram command is unreliable and incomplete. It can pop up one "日影作成に失敗しました" box per failed instant, and some shadow islands may then be missing from the drawing. Lit holes inside a shadow, such as a courtyard, are never drawn, so an enclosed sunny area looks fully shaded. Every piece of shadow should now come out whole, with no failure messages. The lit holes should be drawable on request from the window's checkbox. Any instants skipped because the sun is at or below the horizon should be named in a single message, not silently left blank.

Today `DrawPimuLine` calls `shadow::ComputeJikoku` with the model, the sun, the inputs, the north angle, `Workspace` and the progress reporter. It then loops over the instants and shows a separate `ShowMessage` of the time plus `kTraceFailed` for each one whose `TraceFailed` flag is set. It does this before it checks `diagram.Stopped`, so a user who cancels can still get a run of boxes. `AddInstant` writes one closed POLYLINE and one label per outline. It draws the instant dashed unless it falls on a whole hour, and it has no notion of holes, because `JikokuOutline` only carries `Points` and `Label`.

The shadow side is being reworked. Each `JikokuOutline` becomes one connected piece: a counter-clockwise outer outline, the same northernmost label point, and a list of clockwise `Holes`. `JikokuInstant` loses `TraceFailed`, since a piece can no longer fail to close. It gains `NoSun`, set when the sun is at or below the horizon, and those instants have no outlines. Times become whole seconds, which probably ends the need for a separate `SunTime`. `ComputeJikoku` also no longer takes the workspace. So the form must drop the `Workspace` argument, the trace-failure loop and the `kTraceFailed` string, which would otherwise be dead.

For holes, I'm giving `AddInstant` a `holes` flag, driven by `CheckBox16.checked` in the same way `CheckBox11` drives time-only labels. When it is set, each hole of an outline goes out as another closed POLYLINE in the same layer with the same style. A hole is part of its piece at that instant, so it should share the piece's linetype: dashed off the hour, the layer's linetype on it. It gets no label, because the piece already carries the time and a second copy inside a courtyard would only clutter the sheet. Since the style no longer depends on the outline, I'm building it once per instant, outside the loop. I considered putting holes on their own layer, but that would split one instant's shadow across layers. The user wants them together.

Skipped instants need their own report. One box per instant would repeat the old mistake, so I'll build a single sentence listing the `FormatHM` times of every `NoSun` instant, separated by commas, and show it only when that list is not empty. It belongs after the `Stopped`/`RunFlag` return: a cancelled run should stay quiet, and the drawing still goes ahead with the remaining instants. An instant with `NoSun` has no outlines, so `AddInstant` writes nothing for it and needs no special case.

One edge case is a diagram where every instant lacks a sun. The message appears and the inserted DXF simply has no entities; I probably want to confirm that `WriteDxf` and `InsertDxf` cope with an empty body. Whether `NoSun` can happen at all inside `kFirstSunTime`…`kLastSunTime` depends on the latitude and declination, so it is worth covering even though the `OutsideSunHours` check already limits the window.

Tests belong mostly on the shadow side. Outer outlines should be counter-clockwise and holes clockwise, a courtyard building should yield exactly one hole, and `NoSun` instants should have empty outlines. On the form side I'd want the no-sun sentence to list the right times in order and to be empty when there are none. Holes should appear only with the checkbox set, in the instant's linetype and without text.